The tar header's block size constant, CTarHeader::BlockSize, does not follow the project's k-prefix convention for constants. Other code and tests also keep their own copy of the mode value for a new member. Every user of the header class should see one consistently named set of constants.

This helper builds a tar archive in memory for tests. For each member it appends the header block and the member's data, then pads up to the next whole block. At the end it appends two zero blocks. Both steps read CTarHeader::BlockSize. The header class is renaming that constant to kBlockSize. It is also gaining kReadWriteModeFlags, which replaces the local NewMemberModeFlags in the storage code. After the rename, the old name no longer compiles here, so this file has to switch to kBlockSize. The arithmetic stays exactly as it is.

I am not adding a deprecated alias for the old name. Every user inside the project is updated at the same time, and an alias would keep two spellings alive. The other users include the local kBlock aliases, the std::span extents, the zero buffer and the checksum loop. I still need to search the rest of the project for any other uses. No new test is needed. The existing tests that depend on block-aligned archives and on the two trailing zero blocks already pin down that behaviour is unchanged.